The command-line uploader's tests do not yet pin down how the program commands and machine-readable output behave. I want coverage showing that probe and about print one correctly escaped JSON object when JSON output is asked for. Pressing Ctrl+C mid-upload must stop at a packet boundary, print only "interrupted" and close the link. Unknown program names must be a usage error that sends nothing. A camera failure message or a declined confirmation must end with the failure status. Scripts depend on these exit codes and outputs, so they should not drift.

The fixture runs a command against an emulated camera through an EmulatorLine on a virtual clock. It collects the camera's log lines, and it can simulate Ctrl+C only at one moment: when interruptOnFirstByte is set, the first log line triggers RequestInterruptForTest. That is enough for interrupting during the connect. It cannot reach the middle of an upload, which is the case I care about for the program commands.

So I am adding a second trigger to the same log callback: a string interruptOn. The callback requests the interrupt when a log line contains it. Keeping it text-based rather than adding a packet counter or a hook into the engine means the test names a visible camera event, "program upload announced". From there the cancel should take effect at the next packet. The existing boolean stays as it is, and an empty string disables the new trigger, so earlier tests are unaffected.

For the program tests I want a fixture that already has a folder of sample programs. I derive CliProgramsTest from CliCommandsTest. It writes the samples with WriteSamplePrograms (the Plus signatures) into a "programs" subfolder of the temp dir and sets the folder option. It sets answers to Yes so confirmations do not block, and a small helper copies the options with a list of names. I put it in a reopened namespace block after the command tests so the base fixture is fully defined first.

For the interrupt test, the exit status should be kExitInterrupted. The error stream should carry exactly one "oskel-uploader-cli: " prefix, and it should be the "interrupted" line, so a cancel is never reported as a failure message. Progress should have reached "2%", which shows it stopped after the first packet and not before any data moved. The log must show the speed code 0 close and no "action 11", which I take to be the store step, so nothing half-written is kept. For unknown names, an upload with one valid and one bad name should return kExitUsage. The message should list the folder and the available applications by title and file name, and the camera should never hear an upload announcement, so validation happens before anything is sent. Remove on an empty camera is also a usage error.

For failure status, a capacity of 2000 bytes is too small for the clock program. The camera's "not enough memory" text should surface and the status should be kExitFailed. Then, with room restored, a battery of 5 and answers set to Cancel should also give kExitFailed, with no upload announced, since declining is treated as not done rather than as an interrupt. This test reuses err but resets it between runs.

Finally, JSON for probe and about. I set the emulated firmware version to a string containing double quotes and the byte 0xE9. The expected about output escapes the quotes and renders that byte as \u00E9, which pins the escaping and the treatment of non-ASCII bytes. The probe object should list port, index, speed, model, the read flag, family and supported in a fixed order with a trailing newline. The JSON writer and the upload and remove commands themselves probably need a look elsewhere to make sure they match these expectations.